When songshelf prints a song path or a message, a file name that contains a line feed or another control character goes to stdout or stderr as it is. It can forge extra "play" lines or fake error lines, which confuses people and anything reading that output. Each message should stay on one line.

ConsoleObserver in songshelf prints "play %s" for every song it hands over, using the raw song.path. Message() passes its text to stderr unchanged. A path with a newline in it ends the line early, and the rest reads as a fresh "play" line or a fresh "songshelf:" message. Message text can carry paths too, so it has the same problem. The fix is to escape control characters in both places with host::EscapeControlCharacters, from host/printable_text.h, which is probably already included here since the other files now use it. I escape at the point of output and leave the Song data as it is, because the real path must still reach the player. Rejecting such files would lose songs that are valid.

The same escaping belongs wherever a path or an error built from one reaches a terminal. That covers the melodeck play failures, ReadTimeline, the karaoke font, skin and background warnings, and songshelf's own error, player and lock-file messages. QueueHandedOver also prints, and it needs a look to see whether it takes raw text. A test should give a path with an embedded newline, and a message with an embedded newline, and check that each yields exactly one output line.